The finals commentator window paints the judges' mark boxes in pale yellow, cyan and pink at startup. The mark fill uses stronger yellow, cyan and pink. So the boxes change colour once marks arrive. They should start in the same colours the fill uses, so the panel looks consistent from the start.

Today `TCommentatorFinalsForm::MarkColor` returns rgb(255,255,192) for judges 1–3, rgb(192,255,255) for 4–6 and rgb(255,192,203) for 7–11. The screen-filling code keeps its own globals, kYellow = rgb(255,255,128), kCyan = rgb(128,255,255) and kPink = rgb(255,128,255), and uses those when it colours mark boxes. There are two sources of truth, so the initial layout and the later fill disagree. I'll define the three panel colours once as static constexpr members on the form, kMarkYellow, kMarkCyan and kMarkPink, and have MarkColor pick from them. Then I'll make the fill file's kYellow, kCyan and kPink const copies of those members instead of separate literals. They're const now because nothing should reassign them. I'm choosing this over just editing MarkColor's numbers so the two places can't drift apart again. The fill code probably needs to see the form's header, which may already be included. Worth a check.

A layout test should call ApplyWindowLayout and check that all 11 `Finals.LScores` boxes start in the right colour, with an error message naming the box. Boxes 1–3 should be yellow, 4–6 cyan and 7–11 pink. The test should spell out the rgb values literally rather than reuse the constants, so it pins the actual colours.